In the settings dialog, once the Log section is opened, keyboard users can tab from the header straight to "Clear log" and "Check for updates". The log lines themselves are never focused, so they can't be scrolled or read by keyboard. The log's lines should get their own stop in the tab order.

Today the keyboard test opens settings with F5, which lands on "Close". Two Shift+Tab presses reach "Log", and Return expands it. Two more Tabs then land on "Check for updates", passing "Clear log" on the way. The log content is skipped because nothing in it takes focus. I want the expanded log body to be a focusable element placed between the header and "Clear log". That way arrow keys or paging can move through the earlier lines. It should be a single stop for the whole body, not one stop per line. Otherwise a long log would make reaching the buttons take an unbounded number of Tabs.

That choice adds exactly one Tab before "Check for updates" in EnterEnterOnCheckForUpdatesKeepsTheLog. The sequence becomes three Tabs after Return, and the comment should say "its lines" come first. The rest of the test's intent stays the same: pressing Enter twice on the check button must keep the log, with at least one line reported. Other keyboard tests that tab past an open log probably need the same extra step, and I still need to check them.